Every tokenized chunk carries its own full copy of its group key just for grouped-list bookkeeping, which adds up across many chunks. An empty key also doubles as "not in any group", so a chunk whose real key is empty can't be told apart from an ungrouped one. Chunks should stay as small as possible while still tracking membership reliably.

Today `GroupedKidList` writes a copy of the key into `kid->currentGroup` in `joinGroup`, compares against it in `regroup`, looks it up in `leaveGroup`, and resets it to a default `GroupKey()` on leaving. That costs a whole key per chunk. It also means a chunk whose `groupKey()` is default-constructed looks already grouped to `regroup`, which returns early and never joins it. The map already owns one copy of each live key. So I make `currentGroup` a `const GroupKey*` that points at the map entry's key, and use null to mean "no group". `joinGroup` uses `try_emplace` so it can take the address of the stored key. `regroup` and `leaveGroup` check for null before dereferencing.

Pointing into the map is only sound if `m_groups` keeps element addresses stable while other keys are inserted or erased. That holds for node-based maps, and I should confirm the container type. The pointer dies when the group's count hits zero and the entry is erased. `leaveGroup` clears it first, so that case is fine. The list's destructor also has to null `currentGroup` along with `ownerList`, since the whole map goes away with it. Copying is already deleted, but any move support would probably need a look. Tests should cover:
- regrouping to the same key does nothing;
- moving between keys relinks the chunk and erases a group once it is empty;
- a chunk with an empty key really joins its group;
- chunks are left with a null `currentGroup` after the list is destroyed.